In the handler for choosing a gray-zone retest, each retest choice (PCR on GenProbe, DFA on EIA, PCR on EIA) repeats the same four steps by hand. The steps are: copy the retest's sensitivity into SensNgz, copy its specificity into SpecNgz, set the test name in NgzTest, and apply that retest's gray-zone cut-offs. The copies are easy to let drift, for example by pairing the wrong specificity with a name or leaving out the zone step in one branch. I want each choice to say in one place which retest it uses. The handler's behaviour and messages must stay exactly as they are.

Today optNgzTest_Click handles case 1 and the EIA-based choice by writing vc.SensNgz, vc.SpecNgz and vc.NgzTest field by field. Each branch then calls the matching Equations zone setter: SetNgzZoneGP, SetNgzZoneDFAEIA or SetNgzZonePCREIA. That four-line block appears three times. The only differences are the source sensitivity and specificity, the name string, and the zone function. The guards around it stay untouched: OptScrTest(0) for GenProbe, OptScrTest(1) for EIA, Index == 2 choosing DFA over PCR, and the MsgNgzNotForPcrLcr and MsgNeedsEia messages.

I plan to pull the four steps into a small helper in an anonymous namespace, file-local and near the handler. It takes the VarCon, the two rates, the name, and the zone setter as a plain function pointer. The Equations setters take a VarCon& and probably return void, so they fit without a lambda or std::function. That still needs a check against their declarations. I considered a table indexed by Index, but the branches guard on different screening tests and produce different messages, so a table would hide that logic. A helper keeps the branching readable, and each call reads as one statement of which retest is in use. The order of the four steps stays the same, with the zone setter still last. It may read SensNgz or NgzTest, so keeping it last matters.

A test should pin down each reachable choice. With GenProbe screening and Index 1, SensNgz and SpecNgz should equal SensPCRGP and SpecPCRGP, with the name "PCR on GenProbe" and the GP zone applied. With EIA screening, Index 2 should give the DFAEIA values and the DFA zone, and the other EIA index should give the PCREIA values. The refusal paths should still return their same messages.